When a folder of PNGs is given as render input, every PNG in it is taken as a frame. Feeding our own output folder back in also picks up its contact sheet, or any stray still image, as an extra frame. Input should be only the numbered frames.

Right now listFolder walks the directory and keeps every regular file that isPng accepts, then builds the file list from those. Our own renders leave a contact_sheet.png beside frame_0000.png and the other frames, so when that folder is passed back with --input, the sheet turns into an extra frame with the wrong size. I could skip that one name, but a still or thumbnail placed next to the frames would cause the same problem. A better filter is to keep only files whose stem ends in a number, using trailingNumber(stem) >= 0. That is probably the same parsing the later ordering step relies on, so the file set and the order agree.

A folder that holds PNGs but no numbered ones now comes out empty. The error message should say numbered frames are needed and give the frame_0000.png pattern, so the cause is clear to the user. The test renders a three-frame sequence with a contact sheet, runs the passthrough module on that folder, and checks for exactly three output frames whose top-left pixels match the originals in their first channel.